Callers can call the PNG decoding functions decode_png and unfilter_png_rows and silently drop their std::expected result, which loses both the decoded data and any error such as "bad PNG filter". The compiler should warn whenever either result is ignored, so a failed decode cannot pass unnoticed.

Today decode_png returns std::expected<Rgba8Image, DecodeError> and unfilter_png_rows returns std::expected<std::vector<uint8_t>, DecodeError>. Both are plain declarations, so a call whose result is thrown away compiles without a word. That result is the only carrier of the decoded pixels and of errors like Truncated, "damaged PNG data" or "image too large". Discarding it is almost certainly a bug. I could rely on std::expected itself being nodiscard, but the standard does not require that of implementations. So I mark each declaration [[nodiscard]], which makes the intent explicit on this interface. read_png_palette returns a plain vector and cannot fail, so I leave it alone.

The attribute sits on its own line above each declaration. The existing comments and default arguments stay as they are. I still need to grep for call sites that ignore these results, for example in tests that only check that a call does not crash. Those sites should either check the result or cast it to void. There is no behaviour to test at runtime. A clean build with warnings enabled is the check that matters.